When the bus moves to its own thread, some window actions are refused for a while, for example during a search or while a job runs. Today there is no light way to say why. The user needs a short, self-dismissing hint at the mouse pointer instead of a modal box. Tests must still be able to observe the hint.

The message helpers all go through Show. Show either hands a ShownMessage to g_observer or puts up a QMessageBox. That suits errors and information. It does not suit the refusals that the threaded bus brings. The window now stays usable during a search or while a dialog's job waits, so some actions must be declined with a reason. A modal box for each refusal would interrupt the user and pile up. A status-bar text would depend on the window. So I add ShowNote. Without an observer it calls QToolTip::showText at QCursor::pos(), and the tooltip disappears by itself.

With an observer installed, the note goes to it instead, as a ShownMessage with an empty caption and QMessageBox::NoIcon. Tests can then tell it apart from the boxes and assert that a refusal was explained without a real tooltip. The header comment records that contract. Callers such as the refusal checks in the main window probably still need to be wired up. A test should pin down that a refused action reaches the observer with empty caption and no icon.